Logging in takes noticeably longer than it should. After the usual password check, unwrapping the vault key runs a second Argon2id pass, and that pass is set heavier than the stored password hash. A guess at the password has to pass the hash anyway, so the extra cost only slows honest logins. It should cost the same as the hash. Showing a record is also slower than needed, because each encrypted password field is decrypted twice. Both should be faster, and a shown value must never come from a key that has since been locked or replaced.

At present the key that wraps the vault key is derived with a fixed Argon2id cost: an ops limit of 3 and 64 MiB of memory. A login pays for this on top of its own check of the password. That check already costs a guess at the password its full price, so the heavier wrap adds nothing against guessing and only makes the login wait. I want the wrap to use the same cost as the stored hash, which is libsodium's interactive ops and memory limits, and I want the comment next to the constants to say why. The ceilings kMaxOpsLimit and kMaxMemLimit, which make us refuse a wrapped key that asks for too much, stay as they are. Vaults already wrapped at the old cost sit under those ceilings. I still need to check that the cost is read back from each wrapped key and not taken from these constants, so that those vaults keep opening.

The second cost sits in the password field adapter. When a record is shown, it asks for the field's text in toEdit and separately for whether the value is readable in the status message. Each of those calls decrypt on the same stored value with the same key. Caching the last result inside the adapter is the smallest fix: keep the last ciphertext, the last result including a failed decryption, and something that identifies the key it was made with. I considered clearing the cache from lock() and unlock(). But those functions don't know about the adapters, and there may be more than one adapter. A counter in State that both functions increment lets each adapter notice on its own that the key changed, so it never returns text from a vault that is locked or from a different database.

Some edge cases. The cache starts with an empty value and generation 0, the same as a fresh State. So a first call with an empty string and no key change would hit that empty cache entry. That path runs only for values that pass isEncrypted, which an empty string probably does not, but I should confirm it. A failed decryption is cached as an empty optional, so the "cannot decrypt" message stays the same. The cached members are mutable because the adapter methods are const. This assumes they are only called from the GUI thread, which probably holds.

Tests should pin down a few things. Showing one encrypted value in both toEdit and the status message decrypts it only once. After lock() the adapter no longer returns the old text. After an unlock() into another vault, the same ciphertext is decrypted again with the new key. A newly wrapped key records the interactive limits. A key wrapped at the old cost still unlocks.